The orupack tool handles one pack at a time. A game that ships patches reads a base pack with patch packs laid over it, and none of that can be inspected or produced from the command line today. You cannot list, cat, extract, verify or mount the merged view a game actually sees. There is also no way to build a patch pack from an old and a new release, including the removal of entries the new one dropped. I want the read commands to accept extra packs laid over the first, and a command that writes the patch that turns an old pack into a new one.

Right now the help text and the COMMANDS table each give list, cat, extract, verify and mount exactly one pack. list and verify take one word, minimum and maximum. cat takes two and extract at least two. None of them accepts a valued option for layering. verify checks a single base and returns EXIT_FAILED or EXIT_DONE straight from one body. So even though the library offers COruPackSet, which a game uses to read layered packs, the tool cannot show that view or help make the packs that feed it.

The layering rules need one definition everywhere. I'll write them once as a LAYERS: paragraph at the end of HELP. A name is read from the highest pack that holds it, unless a pack above that one lists it in its removal list, and the removal lists themselves are hidden. PrintOverview then prints that paragraph through the existing Paragraph lookup, so the overview and `orupack --help` agree. Each command's text can just say "see orupack --help" and not restate the rules. The overview's closing line gets an extra newline so the paragraph sits apart.

For the options, --layer has to be repeatable and keep its order, so a map of values won't do. CArgs gets a vector of layers filled in the order given, and ParseArgs learns that --layer may repeat. I'm adding it as a valued option only to the commands that read through a view. info, add, rm and create stay single-pack, because editing through a merged view makes no sense. list and verify become 1..MANY words, so `list A B` and `list A --layer B` are both accepted and mean the same thing, lowest first. cat and mount keep their fixed word counts and take layers only through the option. A shared helper, ViewBases, should turn words plus layers into the ordered base list. A view type, CPackView, opens them the way a game would.

Verify is the first place the multi-pack flow shows. I'll move the single-pack check into a local VerifyPack that returns a bool. Every pack still gets checked, even after an earlier one fails, so all problems are reported. Only if all pass and there is more than one do I open the merged view and print its entry count. If the view fails to open, the exit is EXIT_FAILED. The final fflush check stays. Also, list --long with several packs should say which pack each entry comes from, or the merged listing hides where a name was resolved.

diff OLD NEW --out PATCH writes a new patch pack, replacing whatever is there. It holds every entry of NEW whose stored bytes differ from OLD's or that OLD lacks, copied as NEW stores it. It also holds a .oru\removed entry naming every entry of OLD that NEW lacks. Comparing every byte is slow, so entries with equal size, creation time and write time count as unchanged. --check-content forces a full comparison for people who distrust timestamps. With --layer, OLD means OLD plus those patches, so the next patch is computed against what players already have. Writing the output reuses the create path. OpenForCreate is exposed in the commands header, and it keeps an existing pack's sector size and refuses a different one. The library side needs a way to reach a set's layer packs and a pack's sector size, plus the removal-list formatting and reserved-name check, surfaced through CPackAccess and the tools header.

Tests should pin down several things. A name in a higher layer wins. A removal in a higher layer hides a lower entry, but a still higher layer can add it back. The .oru\removed entry never shows in list, cat, extract or mount. Repeated --layer keeps its order. verify reports failures from each pack and only then the merged count. For diff, a changed, an added and a removed entry should each come out right when OLD is read with the patch over it. That is what the demo's base-plus-patch check exercises. Also, an entry with matching metadata but different bytes is missed without --check-content and caught with it.